In the browse view, a name condition finds herbs only by their stored name or its pinyin initials. Typing a common alias such as 川军 finds nothing, even though the herb (大黄) is stored. The query should also find herbs by their aliases or the aliases' initials.

A second problem: with every condition left empty, the query should show what the whole table shows. Today it drops rows that have an empty (Null) field.

Today queryText always builds "WHERE 名称 …" from ds::nameCondition. It then appends a "like" clause for every efficacy keyword and every indication keyword, plus one each for 归经 and 性味, even when the condition is empty. "like '**'" refuses a Null, so an empty condition silently hides rows that the whole table shows. I want to leave each empty (trimmed) condition out entirely, and drop the WHERE when no terms remain.

For the aliases, the name term becomes ds::aliasedNameCondition. It ORs in the stored herbs that an alias matches. I take the ds::AliasTable as a parameter that defaults to ds::shippedAliases(). That lets tests pass their own table while callers stay unchanged, and it means the header needs datastore/herb_aliases.h. Matching the herb by its trimmed name, with and without the final "。", covers imported names that carry spaces or the full stop.

Tests should pin down three things. With all conditions empty, the query finds the same rows as wholeTableText, including rows with Null fields. An alias finds its herb. The initials of an alias find the herb too.